A forked child of the HIP simulator can read memory a parent thread was freeing at the moment of the fork. In the child, the runtime sets aside the parent's allocation map and per-thread call counters. That step is meant to leave them untouched, yet it still reaches into a structure that may be mid-update. The child should start afresh without touching any of that state, whatever the parent's threads were doing. Set-aside state should also stay reachable, so that leak checking can remain on for children of single-threaded processes. Tests should catch this narrow race.

Today the child-side fork handlers are described as moving state aside. In Machine::afterForkInChild, the allocation map goes into abandonedAllocations_ through keep, with a comment saying that moving takes the nodes without walking them. PerThreadCounters::afterForkInChild says the same of its list. But a move of an ordered map is not free of reads. It has to fix up the root's parent link, which means writing through the root node. Freeing the only allocation frees the map's nodes before the map is marked empty. A fork landing in that gap leaves the child holding a map whose root is already freed, and the move then touches it. The fix belongs in those handlers: set the structures aside as raw, untouched state rather than moving them. I will correct their comments to say that no node is touched.

The test file needs a case that lands forks in that window. It is narrow, so a single fork will not find it. Two parent threads loop on hipMalloc and hipFree of 64 bytes while the main thread forks. That stops at 300 forks or 20 seconds, whichever comes first, so the case stays bounded on slow sanitizer builds. Each child allocates, checks that allocationDevice reports device 0, and frees. Exit codes 10, 11 and 12 say which step failed. I keep only the first failure's description and count the rest, so the report stays short. Under AddressSanitizer a child that touches a freed node aborts with a report and fails exitedWith(0).

The existing fork case carries its own setup. It skips under ThreadSanitizer, and under AddressSanitizer it appends detect_leaks=0 to ASAN_OPTIONS with a ScopedEnv. ForkCase already handles both concerns. Rather than copy that block into the new case, I derive HipSimulatorForkTest from ForkCase<HipSimulatorTest> and move both threaded fork cases onto it. That lets the ScopedEnv include and the getenv code go. One catch: ForkCase::SetUp overrides Base's SetUp and does not call it now, so HipSimulatorTest's own setup would be silently lost. ForkCase::SetUp must call Base::SetUp first, before its ThreadSanitizer skip, and its header comment should say so.

Turning off the leak check is only justified when other threads exist, because the child cannot see what those threads held on their stacks. I want a case that keeps the check on, to prove the set-aside state stays reachable rather than leaked. ForkedChildrenLeakNothingTheySetAside stays on HipSimulatorTest, so the sanitizer settings are left alone. It still skips under ThreadSanitizer itself. The parent makes eight allocations. A child allocates its own memory, then forks a grandchild, which must find no device for the child's pointer and exits 21 if it does. That also covers a nested fork setting aside a map that already holds a set-aside one. The parent then frees its eight allocations, which checks that its own state is intact.

Both cases return early unless inFreshProcess(), so the forks come from a clean process. Presumably the shared helper reruns them there. I need chrono for the deadline.

The fork-exit stress program should exercise the same path. Its kernel-launching threads will also allocate and free 64 bytes each loop, and its header comment will mention the runtime's work. Under ThreadSanitizer its main only prints the skip, so run and main's arguments go unused. I will mark them [[maybe_unused]] so that build stays warning-free.